When a frame pushes many quads into the batcher, its run and group storage appears to grow one fixed step at a time. A large first frame then copies its whole buffer over and over, which costs time in exactly the frames that are already heavy. Storage should grow geometrically: each growth should at least double capacity and stay a whole number of steps. No quad may be lost or changed when storage moves.

Each run and texture group in CM3DRender holds its quads in storage with a capacity that starts at 64. The existing test GroupsGrowByWholeStepsAndRefuseThe47thTexture only pins growth in whole steps and the refusal of the 47th texture. Nothing stops growth by a single step each time, which means a full copy every 64 quads, so cost is quadratic over one long frame. I will make growth take the larger of what the request needs, rounded up to whole steps, and double the current capacity. Growing by a bigger fixed step only moves the threshold, and exact-fit growth still copies on nearly every call. Doubling amortises the copies while keeping the step alignment the group limits depend on. Runs and group buffers should follow the same rule.

The test blits 1100 one-quad rects into run 0 and records each distinct capacity. It should see exactly 64, 128, 256, 512, 1024, 2048, with no intermediate sizes. It then reads the stored XYZD vertices back and checks that vertex 3 of quad i has x equal to i+1, which proves every move kept every quad. For groups it blits three 100-particle blocks under one texture and expects 192, then 384, then 384 unchanged. That covers a bulk request larger than a doubling, a doubling, and a request that already fits.